Pressing Ctrl+C in the results table should copy the table contents to the clipboard, in the same tab-separated form as the existing copy action. Right now the keyboard shortcut isn't covered, and users expect it to work like any spreadsheet-style table.

The test currently runs calculateBuckling() and then reads the result through the copied(window) helper. That helper probably fires the copy action directly, so nothing checks the path a user takes: focus on the table and press Ctrl+C. I want the buckling case to go through that path instead. The test should clear the clipboard, give window->table() focus, send a Ctrl+C key click, and then read QGuiApplication::clipboard()->text(). Clearing the clipboard first matters, because otherwise text left over from earlier copies could make the test pass even if the shortcut does nothing.

The assertions stay the same: four lines after splitting on newlines, and tab-separated cells in rows 1 and 2. That ties the shortcut output to the same format as the existing copy. On the application side, the table (or the window, with a shortcut context covering the table) probably needs to handle QKeySequence::Copy, or the copy action needs to be reachable from the table's focus. I still need to check how the window wires that up.